The PNG encoder spends more time than it needs to on work that is not compression. Every intermediate buffer is zero-filled and then overwritten in full. The per-pixel conversion picks a colour type for every pixel. The Paeth filter is written so that its loop does not vectorise well. The output vector grows by repeated reallocation. I want encoding to be faster, with output that stays byte-for-byte identical to today's for every image and colour mode. The encoder runs on every image we save, so this time adds up.

Today `ConvertRows` allocates its output and a scratch row of palette or grey values as `std::vector<uint8_t>`. `FilterRows` does the same for the filtered data and the five trial rows. Each of those vectors is value-initialised, so the memory is zeroed and then written again. In `ConvertRows`, every pixel goes through a `switch` on `mode.type`. After the pixel loop there is a separate check for `GREY` or `PALETTE` that packs the row. `Paeth` works in `int` with `std::abs` and a chain of comparisons. `Encode` then appends header, palette and IDAT to `png` without reserving any room.

For the zeroing, I switch the buffers that are always fully written to a `std::unique_ptr<uint8_t[]>` made with plain `new uint8_t[n]`, which leaves the bytes uninitialised. `zero_row` must stay a zeroed vector, because the first row's filters read it as the row above.

This rests on every byte really being written before it is read. For RGB, `line_bytes` is exactly `width * 3`, and for grey-alpha it is `width * 2`, so the copies cover each row. For grey and palette, the row is whatever `PackRow` writes. I need to confirm that `PackRow` stores every byte of the row, including the last partial byte with its zero padding bits, and does not OR into existing contents. The comment promises zero padding, so it probably does, but that now matters more. In the filter buffer, each row's bytes after the first come from a `memcpy` of `line_bytes`. The leading filter-type byte is presumably set from `best` just after, which I check. `values` gets all `width` entries on every row before `PackRow` reads them.

In `ConvertRows`, I hoist the mode test out of the pixel loop. There is one tight loop per colour type, and the grey and palette branches each call `PackRow` themselves. That removes the trailing check and gives the compiler simple loops it can unroll or vectorise. I prefer this to keeping the `switch` and hoping the compiler unswitches it, because the loops are short and the intent is plain.

For `Paeth`, I move to `int16_t` and compute absolute values with conditionals rather than `std::abs`, so the filter loop can use 16-bit vector lanes. The arithmetic still fits. The inputs are bytes, so `b - c` and `a - c` lie in -255..255, and their sum lies in -510..510. The old `pc` was |a + b − 2c|, which equals |(b − c) + (a − c)|, so I take `pc` as the sum of the signed `pa` and `pb` before either is made absolute. The tie rules stay as they were: prefer `a`, then `b`, then `c`.

I also reserve `1024 + data_size / 2` in `png` before writing anything. That is a rough guess at the size of a typical result, meant to save most of the reallocations. If it is too big, it only wastes capacity, and if it is too small, the vector grows as before. A zero width or height leads to zero-length `new[]` allocations, which are allowed. Alongside this, the deflate side moves its symbol output to a preallocated array and stops the chain walk early on an unbeatable match. Those changes should leave the compressed bytes the same as well.

Tests should pin down identical output against stored reference encodings for each mode. That covers RGBA, RGB, grey-alpha, grey at depths below 8, and palettes at several depths. They should include widths whose rows end in a partial byte, and odd sizes such as one pixel or one row. I would also add an exhaustive check of the new `Paeth` against the old `int` formula over all 256³ inputs. Running the tests under a memory checker would catch any byte that is read before it is written.